The frame benchmark's per-state table reports the swap-to-swap interval only as mean, p99 and worst. Those numbers do not tell me how often a state visibly hitches. One bad frame and a steady run of slow frames can show the same worst value, and p99 hides stutters that occur less than once per hundred frames. I want each state's row to also report how many frames took longer than 25 ms between swaps. The header and the legend printed at startup should explain the new column, so runs can be compared for hitch frequency at a glance.

PrintPhase collects, for every frame in a phase after the first, the swap-to-swap interval in milliseconds into the `interval` vector, alongside the main-thread, render and process CPU figures. It then prints one row: the phase name, the frame count, call, bind and vertex statistics, CPU means and p99, and finally the mean, p99 and max of `interval`. That summary loses frequency. A single 80 ms spike and forty 30 ms frames both make the worst column large, and the p99 moves only when stutters pass one percent of frames. What I actually want to see is how many frames missed a budget a user would notice.

The simplest measure is a count of intervals over a fixed threshold, and I'll use 25 ms. Adding another percentile, such as p99.9, would fit the existing pattern with Percentile, but it is still a single value. On short runs it collapses into the max, and it does not answer "how many hitches". A plain integer count is easy to read and to compare across runs. I loop over `interval`, increment `over25` when `iv > 25`, and print it as the last column with `%4d`. The comparison is strict, so an interval of exactly 25 ms does not count. Because `interval` starts at the second frame, the count covers the same intervals as the other interval columns, and an empty or one-frame phase simply yields 0.

The header printf in RunOnce has to grow a matching `%4s` column labelled ">25" so the columns stay aligned. The description line printed in main, which explains what each group of columns means, should say the interval group now includes a count over 25 ms. While I'm touching the long argument lists I'll rewrap them, but the order of the existing values stays the same. Any script that parses this table by column position probably needs a look, though appending the column at the end keeps the existing positions intact.

To check it, I'd feed PrintPhase a synthetic frame sequence with known swap timestamps. Intervals just below, exactly at, and above 25 ms should show that only the last kind counts. The header and the rows should also line up in width.